The test sources no longer match the formatting that the project's formatter produces. Empty class bodies are split across two lines, and long argument lists and initializer lists are wrapped by hand in layouts the formatter would rewrite. Brace placement and const placement also vary from one test file to the next. Running the formatter over the tree therefore produces noise in unrelated work and makes a format check fail. The test files, including the parameterised fixed-answer test, should be brought into the canonical formatting. No test name, case or behaviour should change.

In this file, fixed_answer_test_t is declared with its empty body spread over two lines: an opening brace on the class line and a lone closing brace with a semicolon on the next. The INSTANTIATE_TEST_SUITE_P block opens ::testing::Values( on its own line. Beneath it, each fixed_case_t is indented by a fixed amount, with the status line wrapped under the braced initializer. None of this is wrong as C++. It is just not the layout the configured formatter emits, so any formatter run over the file rewrites it.

The cause is drift between hand-written layout and the formatter's rules. From what the formatter wants elsewhere, it probably collapses empty records onto one line. It also seems to prefer binning arguments after an opening parenthesis and aligning continuation lines under the first argument, rather than breaking straight after the parenthesis. The sibling test sources carry the same kinds of drift. In the startup test, startup_test_t and banner_test_t have the same two-line empty bodies, and a boolean chain is wrapped at a different point. In the query test, braces sit on the same line as the function signature and the type comes before const. The dispatch test has dispatch_case_t initializers that need one argument per line once they overflow. So the work spans several test files, not just this one.

I could hand-edit only the spots a reviewer flagged. That would leave the tree still unformatted and the next formatter run would churn again. The better approach is to run the formatter over the test files and accept its output as-is. The result is then reproducible and a format check can enforce it. For this file, that means collapsing the class to a one-line empty body and starting the first fixed_case_t directly after ::testing::Values(. Each following case is aligned under it, and the long string for unparsable_head moves onto its own line because it no longer fits beside the name.

The edge cases are about keeping semantics identical while tokens move. Every fixed_case_t must keep its three fields in the same order: the name, the query text (a literal or built by query or with_http_head), and the expected status line. The adjacent string literals and the "\r\n" sequences must come through unchanged. All twelve cases, from unparsable_head through no_version, have to survive with their status lines intact, such as "ICAP/1.0 400 Bad request" and "ICAP/1.0 505 ICAP version not supported by server". The name-generator lambda that returns info.param.name stays as the last argument. The closing comment on the namespace keeps the single-space form the formatter wants.

Elsewhere, I need to keep the reformatting purely cosmetic. In the query test, moving const to the left of a type does not change meaning. The multi-line query string concatenation has to keep the same operand order. The connection initializer in the dispatch test must still build from the same stream and output objects.

No new test is needed, since nothing about behaviour changes. What should pin the result down is that the existing suites compile and report the same test names, for example answers/fixed_answer_test_t.answered_with_close_then_half_closed/unparsable_head. Every case should still pass. A formatter run in check mode over these files should then produce no further changes.